A flex array whose element size is larger than a page cannot put any element in a part. Creating one today probably computes the reciprocal of a zero elements-per-part count, which is a division by zero. Neither the host's software division nor the MIPS divide reports it, so it goes unnoticed. I want such arrays to be created cleanly when they hold nothing, and refused when they are asked to hold something. Puts should report no space, gets should find nothing, and no zero divisor should ever be computed.

When an element is bigger than a page, the number of elements per part is zero. As far as I can tell, the allocator then passes that zero to reciprocal_value, so the zero ends up as a divisor. A test cannot catch this by waiting for a crash, because neither target traps on it. To make it visible, I'll link the test with a wrap on the helper's mangled name, _Z16reciprocal_valuej. The wrapper counts every call and every call with a zero divisor, then forwards to the real function. This means the build has to pass the matching linker wrap option for this test binary, so that needs adding. The allocator itself also needs a look, so that it skips the reciprocal when elems_per_part is zero.

The new test, ElementsLargerThanAPage, uses the sizes 4097, 8192 and 1 << 30. For each size I check four things. An array with total 0 is allocated and has elems_per_part equal to 0. flex_array_put at index 0 returns -ENOSPC. flex_array_get at index 0 returns null. An array with total 1 is refused. Across all of these, the wrapper must see no zero divisor.

A wrapper that is never called would pass that check without proving anything. So I add a positive control: allocating an ordinary array of 4096-byte elements with total 1 must raise the reciprocal count by exactly one. That shows the wrap really sits in the allocation path. It also pins the boundary: a 4096-byte element still fits, one per part. I keep the counters as file-level statics and reset the zero counter at the start of the test, so the other tests in the file don't affect these checks.